When an update run ("-update") is cut off by SIGTERM or SIGINT before it finishes, the program still exits with status 0, so the scheduler that started it believes the data is up to date. A cut-off update run should exit with status 2, so its timer tries again.

Today endAtOnce sets endingAtOnce_ and calls QCoreApplication::exit(0) unconditionally. In main, status starts at 0, and when a signal arrives during start-up the form is never shown, so 0 is returned. The update run's real verdict lives in exitStatus_, which closeWithStatus sets. But a run ended at once ignores exitStatus_ entirely, so an interrupted run looks like a success. Returning exitStatus_ alone would not fix it, because its default is 0 as well.

I need to tell whether the run has actually ended. So closeWithStatus will also record updateRunEnded_. A small helper then returns kUpdateEndedEarly when updateMode_ is set and the run has not ended, and exitStatus_ otherwise. That way a run that finished, even if a signal comes while it is closing, keeps its own status. A normal interactive session still exits with 0. endAtOnce and the start-up path in main should both use this helper.

The shared-folder test case with TerminateRun should now expect 2. Its log check for "Another run is using this folder" must also require Then::Nothing, since a terminated run exits with 2 without writing that message. I should check that kUpdateEndedEarly in UpdateRun.h is 2.